When a SYSROF type record is cut off after its code byte but before its size, the converter currently gives the symbol no line at all. That drops symbols whose tag the code alone decides, such as BYTE or VOID. Such symbols should still get their line, while truncated records whose tag depends on the size should still give none.

Right now write_symbol_type reads the code byte and the size field, then checks payload.failed once. Any record too short for both gives the symbol no line. That is too strict. type_tag only looks at the size for codes 3 and 4. Code 2 is always "(BYTE)", and the cases I want to cover expect "(VOID)" for codes 9 and 0 whatever the size. So I will check for failure right after the code. Then I will read the size and fail on it only when the code is 3 or 4. I will put that condition in a small helper next to type_tag so the rule sits beside the function that depends on it. An empty record still writes nothing.

The test runs a table of payloads through one symbol plus a 0x44 record. Codes 2, 9 and 0 on their own, and code 2 with a short size, should each write the symbol's line followed by a space. Code 3 alone, code 4 with a cut-off size, and an empty payload should write nothing. Every case should still count one symbol and convert without error.